The tap-tempo, sound-clipboard and pattern-clipboard logic now lives with the rest of the front-panel code instead of in the main editor class. Its tests still reach straight into the editor for tap, copy, paste, hot spots, the tap clock, the status line, sliders and buttons, so they no longer build. Bring these tests in line with where each piece now lives, and keep every existing expectation exactly as it is. That includes tempo from tap intervals, status messages, what paste copies and leaves alone, and pattern copy and Shift-paste. Together they show the move changed no behaviour.

The tap and clipboard tests currently drive everything through the editor pointer. They set editor->tapClock in SetUp and call editor->doTap, editor->copyPad, editor->pastePad and editor->runHotSpot. They click editor->tapButton, copySoundButton and pasteSoundButton, and they read editor->statusLine, pitchSlider, chokeGroupBox, selectedPad, selectedPadLabel and hasPatternClipboard. All of that assumes one large editor class that owns both the logic and the widgets.

That assumption is going away. doTap, copyPad, pastePad, clearTrack and copyOrPastePattern become FrontPanel members. They work through a window reference: window.tempo, window.statusLine, window.selectedPad(), window.selectedPadLabel, window.showPadAgain() and window.tellOfUndoGivenUp. The operations now belong to the front panel. The status line, pitch slider, selected pad and pad label belong to a shared parts object. The tap button, tap clock, copy and paste buttons, choke group box and pattern-clipboard flag sit with the panel controls. Each test access has to go to the owner it now has.

I could leave the tests untouched by giving the editor forwarding methods or public references for each moved member. That would undo the point of the split, because the editor's surface would stay as wide as before, only with an extra hop. Other suites already point the other way. The status helper in another fixture returns parts().statusLine. The step-kind Context gets parts(), frontPanel() and panel() helpers built on partsOf, frontPanelOf and panelOf. The panel-control tests use panelControls() and frontPanel(). So here I use parts(), frontPanel() and panelControls() on the EditorTest fixture. I still need to confirm that the fixture provides all three accessors, and add them if it does not. The calls that really belong to the editor stay as they are: editor->selectPad, and everything that goes through processor.

Ownership needs care member by member. tapClock goes on the panel controls, and it must still be replaced in SetUp before any tap, or the intervals would come from the real clock. selectedPad is read through parts(), while FrontPanel uses window.selectedPad(). I should check that both give the same pad after editor->selectPad (5), so that the assertion still means what it says. chokeGroupBox is read through panelControls() but pitchSlider through parts(). If either is placed wrongly the test will not compile, and a mismatch shows up quickly.

The existing expectations are the guard that nothing changed, so none of them move. pastePad no longer calls selectPad followed by refresh. It calls window.showPadAgain instead, so the checks that pitchSlider reads 5.0 and the choke box reads "6" straight after pasting now test that new refresh path. The TapKeyAndTapHotSpotBothTap case still checks that "TAP : 120 BPM" survives the layout that follows a hot spot. The copy test still builds its expected text from the pad label and checks that it starts with "Sound copied: 4  /  ". The pattern tests still cover copy, then clear-track on the selected pad only, then Shift-paste, and Shift with an empty clipboard copying instead of pasting.

Nothing else in this file should change. The tempo bounds, the tap series parameters and the fixtures such as makeBuffer stay as they are. Once the three accessors compile and all existing assertions pass, the move has kept its behaviour.